On an X display, every decoded picture still has to pass through the user-interface thread, where Qt paints it into the view. A busy or blocked user-interface thread then makes playback stutter. On X, the player's own threads should put pictures on screen directly. The result must look the same as before: the screen should show exactly what the view would draw of its visible part. That has to hold for a plain view, a zoomed and dragged view, a resized view, and a paused picture that another window covered and then uncovered. A test on X should prove it.

Today the view keeps the last image and its part, and ShowPicture() or ClearPicture() schedule a Qt repaint. Everything runs on the user-interface thread. The new path lets a player thread hand a picture to an X window that the view owns, through ShowPictureNow(), and falls back to ShowPicture() when that fails. The stored picture is now touched from two threads, so it sits behind a mutex. The risk I care about most in a test is a mismatch between the two drawing routes. The X window might be placed at the wrong offset when the view is zoomed and dragged, might be left stale after a resize, or might stay blank after an expose. In each case the screen and the widget would disagree without any error.

So this file gets a test that compares pixels rather than checking state flags. For "what is on screen" I grab the top-level window by its winId through the primary screen. That capture includes child windows, which is where the X output lives, whereas a widget grab() goes through Qt's painting. For "what the view draws" I use view.grab(view.VisibleRect()). Both are converted to RGB32 before the comparison, and the sizes must match as well as the pixels. I also require ShowsPicturesDirectly(), because otherwise the comparison could pass by simply using the Qt path. The frame stamp that the test recording burns in (ReadFrameStampRgb32) confirms that the right frame is being compared: 30 after seeking to 1000 ms, and 150 after seeking to 5000 ms.

The test only means something on xcb, so on other platforms it skips with a note. It needs a separate X-display run target, probably one named playback_views_on_x, and that run setup still needs a look. The panel must be exposed before the player attaches, since output placement needs a native parent window and visibility. There is also a device-pixel-ratio condition that a headless X server should meet.

The scenarios follow the cases I listed in the task. First the plain view. Next, zoom to 640x360 at x = -320, which makes the visible part start at 320 inside the picture; after RefreshVideo I wait until VisibleRect() equals QRect(320, 0, 320, 180) and the screen matches, with no particular frame required. Then reset the view, resize the panel to 400x225, and seek. Finally, a bypass-window-manager magenta window covers the panel and is then hidden. Inside the wait loop I call RefreshVideo(1) repeatedly, because that is what the paused viewer's tick does and it should lead to RepairPicture() restoring the wiped area.

All screen comparisons go through WaitUntil, because X drawing happens asynchronously. I use EXPECT rather than ASSERT on the comparisons so that one failing scenario still lets the later ones report. The includes this file gains are QGuiApplication, QScreen and QWindow.